Several test files each define their own small helper for turning a UTF-8 literal into Windows-1250 bytes. They are called `W`, `Cp`, `test::W` or `testing::W`, and all do the same thing: call `base::FromUtf8` and take the value. The duplication is noise, and the short names say nothing about what encoding comes out. I want one shared, clearly named conversion that every test uses, including the condition tests in this file. Each test must keep checking exactly the same bytes and cases as it does now.

In this conditions test file, every literal that contains Slovak letters goes through `W`. That covers the word-list case "?( psov ; mám )", the stored-list inputs " si sprostý ! " and " si múdry ! ", the comparisons "=(Šimon,simon)" and "<(z,ž)", the sentence " mám psa . ", and the whole-input text " chcem zomrieť . ahoj . ". The engine works on Windows-1250 bytes, while the source file holds UTF-8. So `W` exists only to produce the bytes the engine would really see. Other test files have their own copies of the same helper. Some are local functions named `W` or `Cp` that return `base::FromUtf8(utf8).value()`. Others bring one in with `using test::W` or `using testing::W`.

Nothing is broken, but the same line is written out several times under different names. A reader of any one test has to track down which `W` or `Cp` is in scope to learn that it means "UTF-8 in, Windows-1250 out". The names also clash in spirit: `W` could just as well suggest wide strings. I plan to provide a single `base::Cp1250` next to `base::FromUtf8` and `base::ToUtf8`, and call it directly everywhere. The local definitions and `using` lines then go away. I probably also need to remove the `W` definition in the shared test helper once nothing refers to it, which still needs a look.

I could instead keep one shared `W` in the test support code. I prefer the base namespace because the conversion is about the text encoding, not about testing. A spelled-out name like `Cp1250` reads correctly in both places: in expectations such as `EXPECT_EQ(engine.WholeInput, base::Cp1250(...))` and when building profile file bodies byte by byte. It also matches the existing pair of encoding helpers. `U` stays as it is in the files that use it, since only the forward direction is being unified here.

The behaviour has to stay identical. The old helpers call `.value()`, so a literal holding a character that Windows-1250 cannot represent fails the test loudly rather than silently. `base::Cp1250` should keep that contract and not substitute or drop characters. Otherwise a typo in a test literal could turn into a quiet pass. All the characters in use, including Ĺ, Ŕ, Ő, Ö, Ř and Ü in the lower-casing test, belong to Windows-1250, so none of them should trip that failure. Pure ASCII literals, such as " ahoj . ", come through unchanged.

The expectations themselves stay as they are. The captured strings " mam ", " sprost" and " si mudry" are still written as plain ASCII because the engine folds diacritics. " ahoj . " is still compared raw against `WorkSentence`. The comment that tests do not fold `WholeInput` still holds, because both sides of that comparison now go through the same conversion. The "<(z,ž)" case still relies on ž folding to z, and the note about Windows-1250 bytes sorting above ASCII is unaffected.

For verification, the existing suites are the pin. Every converted test should produce the same bytes and pass without any change to its expected values. The round-trip checks on profile files, such as `UserDataRoundTripsByteExact` and the start-settings text, are the most sensitive, because they compare whole byte strings. A small direct test of `base::Cp1250` is worth having. It should check that a few Slovak letters map to their Windows-1250 bytes and that an unrepresentable character fails the same way `FromUtf8(...).value()` does.